The code that lists which SHA-1 transforms this machine can run is copied into several test files and the benchmark. Each copy turns the C-style list into something iterable on its own. We want one shared way to walk the usable transforms, so that tests and benchmarks stay in step.

The benchmark's main calls sha1_usable_transforms() and walks the returned sha1_transform_list by index up to list.count. For each entry it registers a "transform/" benchmark on entries[i].plain and a "detecting/" benchmark on entries[i].detecting, each over the sizes array. Several test files each define their own local usable() helper. It copies the entries pointer range into a std::vector<sha1_transform_entry>. Fixing or extending the list handling therefore means editing every copy. I'm adding a shared test-support header that offers sha1_testing::usable_transforms(), and the benchmark should use it too.

I'll include "tests/support/sha1_testing.h" and turn the indexed loop into a range-for over const sha1_transform_entry&. The registration names and arguments stay exactly the same, so benchmark output doesn't change. The build setup for the benchmark probably has to see the tests/support include path and link whatever defines the helper. I still need to check that. A check worth having is that the benchmark registers one transform/ and one detecting/ entry per usable transform, the same set as before.